The program runs out of open file descriptors a few hundred DIMs short of what the machine allows. The usual soft limit is 1024, and every link side holds descriptors. At startup the program should make use of the higher limit the system already permits, so that large setups, such as 200 UDP DIMs connected both ways, work under default limits.

Today main_run ignores SIGPIPE and then carries on with whatever RLIMIT_NOFILE soft limit it inherits. Each link side keeps its socket or port open, and its thread keeps a wake-up descriptor. Under the common soft limit of 1024 the process hits EMFILE long before the hard limit, which the process could raise itself without privilege. The clean fix is the one servers use: at the very start of main_run, read RLIMIT_NOFILE with getrlimit and set the soft value to the hard value. I'd rather not pick a fixed number or cap it. Raising to the hard limit is always allowed, and it adapts to each machine. If getrlimit fails, or the soft value is already at or above the hard one, I leave things alone. A failing setrlimit is also harmless, because we simply keep the old limit.

It has to run before any link opens descriptors, so first thing in main_run. A benchmark should start the program under soft 1024 and hard 4096, bring up 200 UDP DIMs both ways, and check that every DIM carries its line. It should also count the descriptors in /proc/<pid>/fd, and COM OFF DISC should report the last DIM disconnected.